The server refuses to write over a file that a client or another process holds when a client names it directly, but other ways of reaching such files still get through. Its own lock file, reached through /proc or /dev/fd, is one. An embedded document's working copy is another. A project file that a save has just replaced is a third. Separately, files under /proc report a size of 0 and may never end, so size checks pass and reads run on. Every file a client names should be refused consistently, and read no further than the item limit.

Today the write guard builds its list in `HeldFiles()`. It starts from an empty `ProtectedFiles` and adds each open record's project file, then the rest of what the projects keep. The server's own open files do not appear in that list, and the lock file matters most among them. A client can name that lock through `/proc/self/fd/N`, `/proc/thread-self/fd/N`, `/proc/<pid>/fd/N`, `/proc/<tid>/fd/N` or `/dev/fd/N`, or through a symlink that leads to one of those. The working copy of an embedded document goes back into the project at its next save, and I need to confirm that the list covers it. I mean to pin down both cases. The refusal should name the path exactly as the client gave it: "The file <name> is locked by another application". The lock file's contents must stay unchanged, and the descriptor must still point at it afterwards.

A save brings up a subtler point. The save puts a new file in the project's place. The guard must then follow the new file under every name it has: its path, the existing symlink, and a hard link made after the save. The old file is still reachable through `hard.wfd`, which was linked before the save. It is no longer the project's, so `GetXml` on it should succeed and return that path with no exception. That tells me the held set has to be recomputed from what the records name now, not cached from open time. The other change seeds `ProtectedFiles` from a `seenFiles_` member; I still need to check how that is kept current.

The read side comes next. `CheckXmlItemToRead` looks at the size first, and then the engine or `XmlDocument::ParseFile` reads the file again, whole. A file such as `/proc/self/pagemap` reports size 0, so the check passes and the read has no real end. Adding another stat-based check would not help, because the size itself is the thing that lies. What works is one bounded read that stops at the item limit and refuses the file when more remains. Every reader then uses those bytes and never the path. `ReadXmlItem` and `ReadXmlItemToSave` do this.

Each caller then changes. `LoadFile` gives the engine a path, so I write the bounded bytes to a process temp file and hand over that copy, removed by a `TempFileGuard`. `LoadED_SnapshotFile` parses the bytes through a new `XmlDocument::ParseContentOf` that keeps the file name for error messages. `WriteTemplate` reads the bytes before it touches the template and adds them from a `QBuffer`, so a file that is too large leaves the template exactly as it was.

There are edge cases. A FIFO or a device should be refused without blocking. A symlink to pagemap must behave the same as pagemap itself. Each call reports a refusal in its own way. `LoadFile` returns non-zero and keeps the exception. `SetExternalDocumentsSnapshot` raises it as the bus error. `SaveTemplate` returns an empty string and uses its own message: "read back from one item. Nothing was saved."

The tests should cover the lock file across every /proc and /dev/fd form and a symlink, for both `GetXml` and `SaveDataToFile`. They should check the embedded working copy along with the other held files. They should run the checks after a save under the old and new links. For each of the three readers they should pass pagemap and a link to it, expect the exact message with 67108864, and confirm that the customer name and the template file are untouched.